The VU meter's equivalence tests against the straightforward reference leave gaps. They never feed blocks of zero or one sample, or sizes just below, at and above multiples of the 64-sample measurement chunks. They never change a setting or the LR/MS parameter between such blocks, and they never re-prepare at a new sample rate partway through. The state comparison also uses plain equality, so +0 and -0 count as the same and a NaN never matches itself. I want the processor pinned to the reference bit for bit across all of these cases, with any failure naming the field that differs.

Right now expectIdentical compares the processor's needle, hold, previous-value, counter and timing fields with ASSERT_EQ, then hands the filters to expectSameFilter. For floats and doubles that is value equality, not identity. A path that produces -0.0 where the reference has +0.0 passes. A NaN in both makes the test fail even though nothing diverged. The processor is supposed to match the reference exactly, so the comparison should be on the bits. The shared test helpers' filter comparison moves to sameBits as well, so I use test::sameBits for every scalar field too. Since ASSERT_TRUE reports only the expression and that it was false, each assertion also gets the field name streamed after it, like "p.needleL". The PPM test's expectIdentical gets the same treatment, which keeps the two meters' tests alike.

The bigger gap is block boundaries. The processor measures in 64-sample chunks and has to carry state across process calls that don't line up with them. StaysIdenticalWhenSettingsChangeBetweenBlocks covers settings changes, but not the awkward sizes. So the new test cycles through a fixed list: 0, 1, 2, 63, 64, 65, 127, 128, 129, 191, 192, 4095, 4096, 4097, plus a few odd fillers like 3, 31 and 33. Zero and one appear more than once, so they land at different offsets within a chunk. It runs for two and one inputs and for LR/MS at 0 and 1, and SCOPED_TRACE labels each combination. The loop stops once fewer than 4097 samples of the varied signal remain, so even the largest block always has input.

On every odd block I pick a random index from 3 to 11 with juce::Random, seeded from the inputs and LR/MS value so a failure can be reproduced. Index 11 stands for the LR/MS parameter (param 0). The others go through setGlobalSetting. When the index is 6, the integration time, the reference has to be retuned from vu::globalSettings().integrationMs, because its ballistics depend on it. At block 40 I re-prepare the processor at 44100 Hz and rebuild the reference from it, to test that a mid-stream rate change leaves no stale chunk position or tuning. The reference lives in a unique_ptr so it can be replaced in place. I reset settingsLoaded on the global settings before constructing each processor, since changes from one combination would otherwise leak into the next.

The settings changes touch Tunings, which currently takes the integration time as a separate argument to work out the type B corners, while type A reads riseA and fallA from the Block. I'm moving both cases into makeBlock as riseHz and fallHz, chosen by typeA, so Block carries the corners for its own type. Tunings::update then no longer needs integrationMs. The reference helper in this test file still calls update with 350.1, so that call has to drop the argument.

Edge cases I want covered: a zero-length block must leave all state untouched, counters included. A one-sample block must advance the chunk position without finishing a chunk. Blocks of 63 and 65 straddle a chunk edge, and 4097 spans many chunks with one sample over. Mono and LR/MS both take different routes through the channel setup, so each gets its own run.

The test pins down that after every block the processor's fields and all four filters (ballistics and high-pass, left and right) match the reference exactly. It returns on the first fatal failure so the first divergence is the one reported. The PPM processor gets a matching test with its own seed offset, and its rate change goes to 96000 Hz instead.